If a conversion run is killed after all output files of an input file are complete, it can die partway through giving them their final names, or before the input file is removed. The next run of the same input then refuses it because some of its output names already exist. The input stays stuck and its output is left half published. A rerun should recognise this case, finish publishing that input's output with a warning, remove the input as usual, and not convert it again.

Today PROCESS_FILE::start finds the description, then opens the output files, converts, and closes them. Closing publishes the files under their final names. At debug level 0 it then removes the input through remove_input_file, logging "could not delete file" on failure. Nothing records that a publication was in progress, so a kill between the renames and the removal leaves final names behind. The next run sees those names and treats them as a conflict. The other side now writes a journal after every file is complete and before the first rename. The journal records the input's device and inode and the final names. finish_interrupted_publication checks it before any output is created. For that check to tell this input from another, I first hand it the input descriptor through output_files_for_input.

In start I make that call and the check right after the description is known. When it reports a finished publication, I skip the conversion and go straight to the input's cleanup. That cleanup also has to drop the journal, and it must happen in the same place on the normal path. So I fold the removal-and-log tail into one helper, finish_input. The helper removes the input only at debug level 0, sets *input to -1 because the removal closes it, and calls publication_done in every case. The journal is therefore cleared even when debugging keeps the input, or when deleting it fails. One thing to note: the error message now builds the name from input_path and file_name rather than `path`. Tests should cover three things. A journal left from a simulated kill completes the renames and removes the input without converting it again. A journal for a different inode is ignored. After a normal run, no journal remains at any debug level.